The ten anchor accessors (left, right, leading, trailing, centerX, top, bottom, centerY, width, height) are written out twice, once on View and once on LayoutGuide, with identical bodies. Code holding a plain LayoutItem cannot ask it for an anchor at all. Every layout item should offer the same anchors, defined in one place, so the two copies cannot drift apart.

Today View and LayoutGuide each declare the same set of inline anchor methods. Each one builds an XAxisAnchor, YAxisAnchor or DimensionAnchor from *this and a LayoutAttribute. Both classes derive from LayoutItem, and the anchors already take a LayoutItem, so nothing in those bodies depends on the concrete type. I'll move the ten methods up to LayoutItem as ordinary non-virtual members and delete both copies. Making them virtual isn't worth it, since no subclass needs different behaviour.

One catch is ordering. LayoutItem is declared before the anchor classes, so it can't define functions that return them by value. I'll forward-declare XAxisAnchor, YAxisAnchor and DimensionAnchor, declare the methods in the class, and define them inline after the anchor classes are complete. Callers of view.topAnchor() and guide.leftAnchor() should still compile unchanged, though any code that names View::leftAnchor explicitly needs a look. A test should check that a View, a LayoutGuide and a LayoutItem reference each return an anchor whose item and attribute match the accessor called.